The Twitch website address is now built in more than one place. The split header uses it to open a channel's page, and the user card uses it to open a user's page. Each place keeps its own copy of the default address and its own lookup of the override setting. That makes it easy for the two to drift apart when one is changed.

There should be a single source of truth for the Twitch web address, with the same override behaviour for the header and the user card. Some local names should also be made clearer to read along the way.

Right now the split header file defines its own TWITCH_WEB_URL constant and a small twitch_web_base() helper that calls platform::service_url("WOMBLY_TWITCH_WEB_URL", TWITCH_WEB_URL). source_page_url prepends that helper's result to the url-encoded source name. The user card file keeps its own copy of the same constant and makes the same service_url call inline in twitch_channel_page_url. The two are identical today, but nothing ties them together. If someone changes the environment variable name or the default in one file, the other will quietly keep the old value.

The fix is to have both call sites use one function that lives with the Twitch API services, twitch_web_base_url(), and include twitch/api/services.hpp. Then the local constant and helper go away in the header file, and the constant goes away in the user card file. I prefer this to keeping the local helper and pointing the user card at it. Both files are UI code, and the web address belongs to the Twitch side of the project rather than to either widget. I need to confirm that the services header declares the function and that its definition keeps the same environment variable and default. Otherwise the override would stop working. The player URL constant stays local, because only the popout link uses it.

While I'm in this file I want to drop the terse `ctx` name. The SplitContext parameter of header_ui becomes split_context, which matches the renames in Split::ui, focus_frame_ui and the central UI code. That matters because `ctx` is also used in the app for the GUI object, which is being renamed to gui there, so the two no longer share a name. Writing the lookups as separate const iterator lines also keeps them inside the line-length limit once the name is longer. The split's message container is now called rows. So the "Clear messages" menu item must clear rows, and make_user_card must build its lines from split.rows. Any other code that still refers to messages on Split needs a check.

Edge cases are few. The url_encode of the name is unchanged. A source name that is already a full http or https address still opens as is, and the YouTube path logic is untouched. The user card's includes also move to project-rooted paths, so the include root has to cover that.

A test should pin down that source_page_url for a Twitch source and twitch_channel_page_url for the same login produce the same address. It should check this both with the WOMBLY_TWITCH_WEB_URL override set and without it, and confirm the login is percent-encoded as before. A second check can confirm that clearing messages empties rows and resets scroll_offset to zero.